Today, a database directory that keeps its own catalog tables, "sys_UserTables" and "sys_UserColumns", opens like any plain folder of table files. None of the user tables listed in sys_UserTables are opened with it. "sys_" names also still resolve to the catalog's built-in metadata tables instead of to the database's own. Opening such a database should open both catalog tables and every table named in sys_UserTables' TABLE_NAME column. Callers should be able to ask whether the database is managed. If a listed table is missing, the open should fail and leave the database closed. A directory that has only one of the two catalog tables stays an ordinary, unmanaged database.

Right now `TVdbCatalog::Open` registers the cache size with the page manager, sets `FOpen`, starts the unlock thread and returns 0. Nothing looks at what the directory contains. In `OpenTableLocked`, any name without a file that `IsMetadataTableName` accepts goes to `OpenMetadataTable`, which builds a scratch description table. In a directory that owns "sys_" tables, a missing one such as sys_UserIndexes would then quietly show up as the built-in table instead of failing with file-not-found.

I want to record a management level, unmanaged or managed, on the catalog. It should be reset to unmanaged in both `Open` and `Close` and exposed through `ManagementLevel()`. After the unlock thread starts, `Open` checks whether both catalog tables are present, both ".vdbt" or both ".dat" so the pair is consistent. If they are, it opens them and then every table named in the TABLE_NAME column, and marks the catalog managed. I'll wrap this in `Run` so a raised error becomes the returned code rather than an exception. The metadata fallback in `OpenTableLocked` should apply only while unmanaged. That avoids adding a separate name check, since the catalog's own "sys_" tables resolve to real files first anyway. A partly opened catalog must not stay around, so `OpenDb` has to call `Close` whenever `Open` returns a negative value. The two new private helpers, `HoldsCatalogTables` and `OpenManagedTables`, are declared next to the metadata helpers.

The test should cover three cases. First, with only sys_UserTables present, the database stays unmanaged and the tables it lists are not open. Second, once sys_UserColumns also exists, the database is managed, both catalog tables and the listed tables are open, and an unlisted table is not. In that state, opening sys_UserIndexes fails with -37 instead of returning the built-in table. Third, after deleting one listed table's file, `OpenDb` returns -37 and the session reports the database as not open.